Static files served by the local server are copied into a fresh user-space buffer and pushed through ordinary writes on every request. For large bundled assets, several megabytes of JavaScript for example, that costs memory and CPU per request. It also leaves the resume-after-partial-write path barely exercised. Large files should go out through the kernel instead. The bytes that leave must never change, and they must arrive byte-for-byte intact for a fast reader, a deliberately slow reader whose socket keeps filling up, and several readers at once. Small files keep working as they do now.

Today `Routeur::servirStatique` looks up the file and puts its `octets` as the single `Morceau` of `Reponse::corps`. The event loop then sends that through `envoyerDepuis`, resuming from the byte offset `deja` whenever the non-blocking socket fills. The test lookup table also builds a new `shared_ptr<const string>` from its stored string on every hit. So even in tests nothing shows that the same bytes are shared between requests, and nothing checks that large bodies survive many partial sends.

I want files at or above a threshold, `TAILLE_MIN_ENVOI_NOYAU` (16384), to be sent with `sendfile`. That needs a file descriptor holding the content, which is what `ContenuNoyau::creer(octets)` produces. The copy must be sealed so it can be neither written nor truncated, because every response reads from the same descriptor. I could create the copy on each request, but that just moves the per-request copy into the kernel. Instead I cache it in the router, per path, behind a mutex, since several loops may share the router. The cache entry is rebuilt only when it is empty or when the table returns a different `Morceau` pointer than the one the entry was made from. That keeps it correct if the embedded table ever hands back new bytes, and it costs nothing while the pointer stays stable. This is also why the test table now stores `Morceau` values directly, just as the embedded table does.

`Reponse` gains an optional `noyau` that mirrors the single body morceau, so everything that reads `corps` keeps working. The headers still go through `envoyerDepuis`, which gets a `suite` flag to set `MSG_MORE` so the headers and the file can share a segment. The file itself goes through a new `envoyerFichierDepuis(socket, fd, position, reste)`, which returns 0 when the socket is full, like its sibling does. The loop code that picks between the two paths and tracks the position across the header/body boundary is where an offset bug would come from. It probably needs the most care, and I still have to look at how it decides the headers are fully sent.

Edge cases: `ContenuNoyau::creer` may fail (for example if sealing is unavailable). Then `noyau` is null, and the response must fall back to the ordinary path rather than fail. A client that stalls has to hit the same `DELAI_ECRITURE` progress rule. The file descriptor is kept alive by the `shared_ptr` held in the response, even if the router replaces its cache entry in the middle of a send.

For tests I add `grosScript()`, a text of at least 6,000,000 bytes, which is larger than the 4 MB maximum kernel send buffer. Each line carries its own counter and a non-ASCII character, so a skipped or repeated chunk changes the content. One test requests it normally and checks the status, an exact `Content-Length`, and the body. It then opens a raw socket with `SO_RCVBUF` set to 4096 and reads in 2048-byte pieces, sleeping 1ms every eight reads, to force many partial sends and resumes. Finally it runs eight concurrent `std::async` fetches of the same file, all sharing one cached descriptor.

A second test calls `ContenuNoyau::creer` directly. It checks that `pread` returns the original bytes, that `pwrite` fails with -1, and that `ftruncate` fails. That pins down the promise that nothing can alter what goes out on the wire.